The save-failure message is hardcoded in Japanese. Its title, its body and each reason (disk full, no permission, folder missing and so on) ignore whatever text book the player is using. The skipped-files notice and the playlist open and save dialogs do the same. A player running with another language still shows these in Japanese. They should come from the player's active texts, with Japanese unchanged as the default.

Right now SaveFailureReason maps an errno to a fixed Japanese string through the kReasons table. When no entry matches, it falls back to std::error_code's message. SaveFailureText joins a fixed Japanese preamble with the path and the reason, and ShowSaveFailure uses kSaveFailureTitle. None of these gets a source of text, so the player's text book has no way to reach them. I'll make the table store UiText ids and have each function take a const TextBook&. The body becomes one entry, SaveFailureText, that receives the path and the reason as arguments. Then a translation can reorder them instead of keeping the "path, then reason" layout.

These tests call SaveFailureText and SaveFailureReason directly. They need to pass JapaneseTexts() so they still check the same Japanese strings: the ENOSPC wording, the leading Japanese byte for each of the five errnos in the loop, and the exact text the save button shows. Callers such as OpenLaunches and SkippedMessage get texts the same way. A separate test should swap in a stub book and confirm that the dialog titles, the filters and the failure title and text all come from it.